A few statements in the bitmap test file run past the project's line-length limit. One is the bigPalette construction in the malformed-files test, and another is the "truncated pixel array" case entry. They should be wrapped to fit, and the test's behaviour must stay exactly the same. That keeps the formatter check clean and the file consistent with the other test sources.

In MalformedFilesGiveOneLineReasons, two lines run past the column limit that the rest of the test code follows. One builds bigPalette by calling File(Info(eight, 3, 2), Bits(...)) on a single line. The other is the first entry of the cases table, which puts the "truncated pixel array" name, the truncated good data and the expected message all on one line. This is purely a layout change. I wrap them the way the formatter would. The bigPalette initializer moves to a continuation line after the equals sign. The case entry breaks after the data argument, and the message string aligns one column inside the opening brace, under the name string, matching the neighbouring entries such as "negative width". I leave the strings untouched because splitting the expected message would make it harder to grep. The tokens and values stay identical, including the set32 offset and the expected message text, so no test result should move.

The similar overlong lines in the CCITT tiffcp call and the ImagesBitmap Generate calls get the same treatment, so the formatting pass is uniform. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.